The reduced-model source file has grown too large, and the per-group state and its small linear-algebra helpers are locked inside it: the problem group is a private nested type defined only there, and the dot product, Gram-Schmidt, dense complex solve and real-part check sit in an anonymous namespace. This keeps the Debye-term work (the held-value and load work expansions and the shifted pencil behind them) tied to this one file, where it cannot be kept or tested apart. I want the file split up, with no change at all in what the reduced model computes.

Today one translation unit holds everything. An anonymous namespace defines `Column`, a four-accumulator `dot`, `norm`, a two-pass `orthogonalize` that skips empty columns, `dense_solve` (Gaussian elimination with partial pivoting that leaves a dependent direction at zero), and `real_part`, which throws a `std::logic_error` on any nonzero imaginary part. Below it, `ReducedModel::Group` is defined in full: the basis, the projected `kr`/`rr`/`mr`, the per-problem right-hand sides, and the incremental QR with `append_to_qr` and `residual_norm`. Further down come `group_of`, the shifted `pencil`, a file-local `debye_terms`, and `held_work` and `load_work`, which turn the symmetric pencil's modes into Debye terms.

The Debye part is a separate concern from building and solving the basis, but it cannot be moved anywhere, because `Group` is only complete inside this file and the helpers it relies on have internal linkage. The fix is to give both a shared home. I will put the `Group` definition and the helpers into a group header, with the helpers in a named namespace, `reduced_detail`. This file then includes that header and pulls the names in with using-declarations, so the bodies of the remaining functions do not change.

I could instead copy the helpers into each file that needs them, or make them private statics of `ReducedModel`. Copying invites drift: `dot`'s summation order fixes its rounding, and two copies could end up disagreeing. Making them members would clutter the public class header with internals. A detail namespace keeps them out of the class's interface while letting every part of the reduced model use one definition. The file-local `debye_terms` goes with `held_work` and `load_work` into their own file, because only they use it.

There are linkage points to get right. Functions defined in a header that several files include must be `inline`, or be declared there and defined in a single source file. Otherwise the build fails with duplicate definitions. `Group`'s member functions defined inside the struct are implicitly inline, so they can move as they are. `Group` stays nested as `ReducedModel::Group`, so the header has to include the class header, and whatever `Group` names must be visible there: `cplx`, `solver::SparseSolver` and `std::unique_ptr`. Once the class's own destructor sees the complete type through the include, the `std::unique_ptr<Group>` members still work. `group_of`, `pencil`, `held_work` and `load_work` keep their signatures, so callers do not change. I still need to check that the build lists the new source file and that nothing else relied on these helpers having internal linkage.

The remaining includes in this file need care. `<algorithm>` and `<cmath>` are still used by `estimate` and elsewhere. `zener.hpp` is still included here for now, although its pencil routine may only be needed by the moved code; I'll check that separately.

Tests should show that nothing changed. For fixed inputs, `estimate`, `solved`, `held_work` and `load_work` should return exactly the same values as before, bit for bit, since the arithmetic is untouched. They should also keep the early `false` returns: `pencil` with inertia, nonzero loads in `held_work`, and nonzero held values in `load_work`. Separate checks on the helpers would be worth adding now that they can be reached. These should cover `dense_solve` on a singular matrix giving zero for the dependent component, `orthogonalize` skipping empty columns, and `append_to_qr` pushing an empty column for a zero vector or one nearly in the existing span.